Volumes of a loop disk that are mounted through a userspace (FUSE) driver don't show up as that disk's mounts. Their mountinfo entry carries no real device number. So the code that finds mount points below a directory misses them, and so does the code that reports a partition's mount points. These mounts need to be recognized so they're handled like the others.

Today two places parse /proc/self/mountinfo by hand with an istringstream. Each reads only the first five fields: id, parent, MAJOR:MINOR, root and mount point. They then match on the device number. A FUSE mount's device number doesn't belong to the loop partition, so it never matches. Its filesystem type and source come after the "-" separator, past the variable optional fields, and nobody reads them. I'll put one parser next to unescapeMountField. It reads the five fixed fields, skips fields until "-", then reads type and source, and unescapes root, point and source. It rejects a line with no separator or with the trailing fields missing.

The code that finds mount points below a directory then matches on device number, or on a type starting with "fuse" whose source equals the partition node. The old per-file parsing and its sstream include go. A test should cover lines with zero and several optional fields, a missing "-", and escaped spaces (\040) in point and source.